Closing a window whose document view has inline spell checking on crashes the application: GTK aborts inside its text layout while the view is being torn down. Closing such a window should work cleanly, whatever the spell-checking state.

DocumentField is a Gtk::TextView subclass. Elsewhere gspell's inline spell checking is probably turned on for it, and nothing turns it off before destruction. While GTK disposes of a text view, it drops the buffer and puts an empty one in its place. The still-active gspell checker reacts to the buffer change by building itself again for that new buffer. The view is half gone by then, so GTK's text layout aborts.

The simplest fix is a destructor on DocumentField. It fetches the gspell view with gspell_text_view_get_from_gtk_text_view and calls gspell_text_view_set_inline_spell_checking with FALSE before the base class starts disposing. I also need to delete the stray comment about choosing the window's dictionary. It sits above the closing of the anonymous namespace and describes nothing there. A test should close a window, or destroy a DocumentField, while inline checking is on and confirm that nothing aborts. It should also do the same with checking already off, to cover that case.